Flip_Bitmap turns an image upside down in place by swapping rows through a fixed-size scratch buffer on the stack, copying each row pair in 1024-byte pieces. That costs three copies per piece and keeps a kilobyte of stack for a simple swap. I'd like the flip to exchange the two rows directly, a machine word at a time. It should still need no copy of the picture, never fail for lack of memory, and give exactly the same result for any row length.

Flip_Bitmap walks a top pointer down and a bottom pointer up and swaps each row pair until the two meet. For every pair it loops over the row in pieces of at most 1024 bytes. Each piece goes top into scratch, bottom into top, then scratch into bottom. The scratch block and the chunk loop exist only to hold one side of the swap. So I'll add a small swap_bytes helper in the anonymous namespace that exchanges two byte ranges directly. It loads eight bytes from each side into uint64_t locals with memcpy, stores them crosswise, and then swaps any remaining tail bytes one at a time. Using memcpy keeps it free of alignment and aliasing trouble for any bytes_per_line. The 64-bit word fits with the word-at-a-time style used in the drawing code. The flip loop then calls swap_bytes(top, bottom, row) once per pair. The null and negative-argument guard and the bottom-pointer setup stay as they are.

The old test used 2500-byte rows because they were longer than the scratch block, and that reason goes away. The cases should now pin down rows that are whole words (16), rows of words plus a tail (2501), and rows shorter than a word (3, 4, 6). Odd heights, where the middle row stays put, and height 1 should remain covered.